Photos are decoded differently depending on the file format, and two things need confirming before that can be trusted. First, a very large picture that does fit in memory should decode while staying within the photo memory budget; today only the outcome and pixels are checked, so the decoder could hold the whole image plus the codec's own copy and nobody would notice. Second, every format the Windows imaging codecs can read should appear as GDI+ draws it, with orientation following one rule everywhere. A PNG whose eXIf chunk is empty must read as unrotated, not as an error or garbage.

Today the oversized-picture test decodes a 20000×20000 PNG. When `PhotoFitsMemory` says it fits, the test asserts S_OK and a solid orange 1024×1024 result. Otherwise it expects E_FAIL and an untouched sentinel. It says nothing about how much memory the decode took. That is the weak spot. Read whole at 32 bits, with the codec also holding its own copy, that picture would cost about twice the budget and still pass. I want the decode to work through the codec in bands and stay within `PhotoMemoryBudget()`, and the test should hold it to that.

To measure this I plan to use the process's peak working set from `GetProcessMemoryInfo`, so psapi.h is needed. The counter is a process-wide high-water mark, so the absolute value means nothing. I read it just before the decode and again after, and require the growth to be at most the budget. If an earlier test has already pushed the peak higher, the check gets looser but does not give false failures. That is acceptable for a guard against doubling. On 32-bit builds the picture never fits, so the check only applies on the path that actually decodes.

The larger part is confidence that the codec-based reader agrees with GDI+. The existing `DecodePhotoFittedByGdiplus` is a natural reference because it is the drawing behaviour users already see. Rather than write expected pixels for each format, I compare our output against it through a second staging session. The test runs both fit modes, 0 and `kFitSquareCrop`, and allows a mean difference of at most 1.0 and a largest difference of at most 8 to absorb resampling differences. The file list covers PNG, BMP, GIF, TIFF, ICO, 16-bit PNG, grey PNG, CMYK TIFF, alpha PNG and an animated GIF. It also includes a 1030×3 strip, which probably exercises a band edge, and a tall 3000×4000 banded image. For each file I also check that the reader reports the right width and height. Content, not the file extension, must decide: a text file named .jpg and a corrupt PNG must fail to open as a photo.

GDI+ under Wine is a poor reference in two cases. It shows grey from an animated GIF's first frame, and it draws premultiplied transparency over black. So for some files I pin the centre pixel to a known colour within a slack of 2. That way the comparison cannot pass merely because both sides are wrong the same way.

Orientation needs one rule across PNG eXIf, TIFF and JPEG. PNG o6 should give 6. An out-of-range value 9 should give 0. An o6_long fixture should give 0, probably because its EXIF block is malformed or over-long. A plain PNG without EXIF should also give 0. TIFF o6, o8 and o3 and JPEG o6 should report their values. To prove the decoder writes orientation rather than leaving a stale value, I set `staged.orientation` to -1 before each decode.

One fix falls out of this in `PngExifOrientation`. An eXIf chunk of length zero currently builds an empty block, reads zero bytes and hands that block to `TiffOrientation`. The guard at IDAT and IEND already treats a missing answer as 0. An empty chunk should return 0 the same way before anything is read, and the orientation test is where a fixture like that would belong if one is added.